Today quorctl's site commands stop at export, plan and apply. Users cannot inspect a plan saved earlier, cannot check a site file offline without touching the network, and cannot undo an apply that went wrong. These are needed as `site show`, `site check` and `site rollback`. Each should fail with the same exit status as the other site commands.

In this file, FailureExit maps SiteExport, SitePlan and SiteApply to exit status 2 when an error escapes, and every other command to 1. RunQuorctl routes plan and apply to RunSitePlan. The new commands are being added to the command-line definitions and to SiteFileCommands. Without cases here, they would fall to the default exit of 1, and RunQuorctl would have no branch for them. So I add SiteShow, SiteCheck and SiteRollback to the status-2 group. Scripts can then treat every site failure alike.

In RunQuorctl, show and check go to RunSiteOffline, which takes no controller handle because they use no network. Rollback goes to RunSiteRollback with the controller, since it writes backups back onto controllers. main already returns early through RunSiteOffline for show and check, before the interface search. The RunQuorctl branch is probably there for the library path and tests. Tests should pin down exit status 2 on a thrown UErr for each new command, and show that show and check work with no endpoint traffic.